The test-image generator's description of an exposure is called `ExposureSpec`. Its variables are called `spec`, and so is the `Exposure` member that holds it. "Spec" reads as "specification", which in imaging code suggests the DICOM standard or a test's expected values. It does not suggest what this really is: the physicist's plan for the image to render, meaning detector size, chest-wall side, objects, markers, faults and the paddle. Rename it to `ExposurePlan`, with `plan` for variables and for the member, everywhere it is used. The rendered images and the expected statistics must not change.

Today the header declares `ExposureSpec`, a plain struct of rendering parameters: size, pixel spacing, bits stored, and the geometry of features. `Exposure` carries it as `spec`, next to the stored pixels. Every entry point takes it as its first argument. That includes `RectangleAt`, `SquareAt`, `Render`, `ExpectedValue`, `ExpectedNoise`, `Expected`, `ExpectedSdnr` and `ReferenceBackground`. The comment example is written as `RectangleAt(spec, 60, 0, 12, 8)`. Nothing about behaviour is wrong. The problem is only the name.

The cause is ambiguity. These tests sit beside code that checks images against a standard and against expected measurements. In that setting a "spec" sounds like the thing the result is judged by, when really it is the input the renderer follows. The header already describes placement "in the physicist's terms". "Plan" fits that: it is what the physicist sets up before the exposure is taken. It also reads well in the tests, where `EverythingAtOnce()` builds one and `Expected(plan, roi)` asks what the plan should yield.

I could add a `using ExposurePlan = ExposureSpec;` alias and migrate slowly. That would leave two names for one thing in a small test-support namespace, which is the kind of confusion I want to remove. So I rename outright. That covers the struct, the `Exposure::plan` member, the parameter names in the header, and the examples in the comments, so the documentation matches the code.

The member rename is a part that can break callers, but at compile time, not quietly. Anything reading `exposure.spec` stops compiling, so every use of the member has to be found. That includes `Exposure::pixels()` and the implementation of `Render`. The implementation files change alongside. `IsClearBackground`, `RectangleAt`, `SquareAt` and `ExpectPixel` take `const ExposurePlan& plan` and pass `plan` on to `model::ChestWallFrame`, `model::PaddleRamp`, `model::ForEachFeature`, `model::DeadValue`, `model::AxisDose`, `model::Noise` and the rest. Those `model` helpers probably take the struct type in their own signatures, so I still need to check them and rename their parameters too. The test file's `using exposure_test::ExposureSpec;` and its local `spec` variables change to match. No field of the struct changes: `chestWall`, `aluminium`, `markers`, `collimation`, `deadLines`, `deadPixels`, `paddle`, `darkLevel` and the others keep their names and defaults.

Since this is purely a rename, I should not write a new test for it. The existing tests are the check. `ModelAttenuatesAsTheObjectsDo` and `RoiStatisticsAgreeWithTheModel` should build and pass with the same ratios and tolerances as before. Any code that still uses the old name should fail to compile rather than drift. After the change, a search for leftover `ExposureSpec` and stray `spec.` uses will confirm that nothing, comments included, still uses the old wording.